When the program cannot tell where its own file lives, today it quietly takes the current folder as its package folder. Started from some unrelated folder, it would then read whatever package files happen to sit there and treat them as its own. The program should never fall back on the current folder. It should use a package folder in which nothing can exist, so every package file is simply missing. At start it should print, once on standard error, why its folder is unknown and that nothing of the package will be started.

At present `ExecutableFolder` reads `/proc/self/exe` with `readlink` and cuts the result at its last slash. When that fails, `ProgramFolder` calls `getcwd` and returns the current folder, or "/" if that fails too. `AppObject` builds `App.Path` from this, so a failed lookup makes the current folder the package folder without saying so. `ReportMissingPackageFolders` then only checks for missing folders inside that wrong place, and if they happen to be there it stays silent.

I want the lookup done once, through a `FindProgramFolder` from a new program-folder header. It should return both the folder and a problem text. I cache it in a function-local static, so the first call, made while `App` is constructed before main, fixes the answer. That matters because a relative start name has to be read against the folder that was current at start. `ExecutableFolder` and the new `ProgramFolderProblem` both read from that cache. When no folder is found, `ProgramFolder` returns `kUnknownPackageFolder`, a path under `/dev/null`, where nothing can be created. Every package lookup then fails as "missing" instead of finding stray files. I prefer this to an empty path, which would probably resolve to the current folder all over again.

`ReportMissingPackageFolders` checks the problem first. If there is one, it prints the problem with `App.Title` and skips the missing-folder line, since listing every folder as missing under a fake path would only confuse. The header comments need updating to match. Tests should cover that an unknown folder never becomes the current folder, that the problem text is empty when the folder is found, and that the start message appears only once.